The real-time window plots every reading of the last 48 hours as one ordinary line graph. Over that span the history grows to a very large number of points, and the plot probably becomes slow to draw and update as readings keep arriving. The history view should stay responsive over the full window while still showing every short spike and dip, so that no extreme reading disappears from the trace.

Right now SetupPlot creates the history with plot->addGraph(). The other methods then find it by index: SetGraphColors uses graph(0), and AddPoint fetches graph(0) on every call. AddPoint calls addData for each reading, trims with data()->removeBefore(key - HistorySeconds) and then calls rescaleValueAxis(true). All the work of reducing the trace to something drawable falls on QCPGraph's generic path. I want a dedicated graph type that keeps the data in a form where the minimum and maximum of each stretch are cheap to get. Thinning readings as they arrive would be simpler, but it throws away exactly the extremes that matter. Because the new type needs its own bookkeeping, it has to own insertion and trimming. So AddPoint should call its own add and remove-before methods and not reach into data() directly.

I'll keep the history in a member pointer, declared in the header with a forward declaration, and stop looking it up by index. The "newest" marker is still fetched as graph(1), so the factory must register the history graph as the plot's first graph, or that index breaks. Edge cases are a point exactly at the trim cutoff, an empty history after trimming, and rescaleValueAxis still seeing the true extremes. Tests should check that a single spike survives in the drawn envelope, that trimming matches removeBefore semantics, and that the value range includes the minimum and maximum.